The Tube History window and the record windows (Tube Register, Sample Runs) make their child widgets public members. The tests reach straight into them (window.bnShow, window->tbRecords, and so on), so these fields cannot be made private without breaking the tests. I want the tests to reach each control without the window publishing it. The window's interface would then be only what the program uses, such as Scanning(), Rows() and SetReadTube(). Every test should still check exactly what it checks now, and it should fail clearly if a control it needs cannot be found.

Right now the Tube History tests work on TTubeHistory's widget members directly. They click window.bnShow and window.bnCancel, and they read window.tbHistory->rowCount(), window.lbSummary->text() and window.rbReadTube->text(). They type into window.edTagId, edTubeLetter and edTubeNumber. The header test also collects TRecordWindow::tbRecords from the register and sample-runs windows. The record-window tests and the Preferences tests do the same with their own dialogs. While any test names a widget field, that field has to stay public. So the windows carry a wide public surface that exists only for tests.

In the shared test-support header, next to MainControls, I am adding two small structs, HistoryControls and RecordControls. Each is built from a const reference to its window and holds typed pointers to the controls the tests use. HistoryControls holds rbReadTube, rbTagId, edTagId, rbTube, edTubeLetter, edTubeNumber, bnShow, bnCancel, pbScan, tbHistory, lbSummary, bnExport and bnClose. RecordControls holds the shared ones: gbFilters, bnScan, bnCancel, pbScan, cbSortBy, chDescending, tbRecords, lbSummary, bnExport and bnClose. The constructors probably look each control up by object name under the window, and throw if one is missing, rather than the tests getting a null pointer. The record windows' filters stay out of RecordControls because each source supplies its own. The tests already find those with findChild.

I could also add a friend declaration or an accessor for each widget on the windows. That would still tie the window's header to its tests. The test code already uses object names and findChildren, for example in the keyboard-reach test. Looking controls up by name keeps the window closed and checks that the names the accessibility work relies on really exist. A single struct per window also means each name is spelled in one place rather than in every test.

For this file, most tests build one const HistoryControls windowUi(window) right after OpenHistory() and use it from then on. The static RunScan helper and the Cancel and Close lambdas in the stalled-read test only get the window, so there I build a temporary HistoryControls(w) inline. The test with its own new TTubeHistory builds ownUi from *own before use and never touches ownUi after delete own, so the dangling pointers are never read. In the header test, tbHistory is a QTableWidget*, which still fits the vector of QTableView*. The record windows' tables come from a temporary RecordControls(*window).tbRecords. Calls that go through real window interface stay on the window: Scanning(), Rows(), SetReadTube(), UseFileReader(), isVisible(), hide() and showMinimized().

The pointers are gathered once, so they must stay the same objects for the window's life. That holds as long as the windows create their controls once in the constructor and never replace them. I'll want to confirm that in TTubeHistory and TRecordWindow. The record-window and Preferences test files need the same rewrite, and Preferences and the list editor get their own control structs. The support header needs the new includes for QProgressBar, QRadioButton, QTableView and QTableWidget, plus the TTubeHistory and TRecordWindow headers. Once no test names a widget field any more, the fields can be made private in a separate step.

The tests themselves should keep their assertions unchanged: row counts, header texts, summary texts and accessible names, focus, default button, enabled states, and the cancel, close and stall behaviour. If the assertions stay the same and still pass, the rewrite has not changed behaviour. The new lookup also adds a check of its own: if a control is renamed or dropped, building the struct fails at once with a clear error.